The meter sends its announcement once, directly after a live frame, and then goes quiet until it is paced. Today the live cycle often loses that announcement. It is lost when the announcement arrives in the same read as the frame, when it follows an out-of-step burst, when it sits in bytes that a discard throws away, or when it arrives split across reads. Because the meter will not resend it, the set data never shows up. The announcement should be handed on whole every time, whatever the meter's rate or phase against the cycle and however the bytes are chunked.

Right now OnBurst classifies whatever the read returns as a single unit. A LiveFrame moves the cycle to Idle and emits the frame. Anything unrecognised is OutOfStep and leads to a pause. So if a frame and the first bytes of an announcement come in the same read, the frame is taken and the tail is dropped. When the cycle asks for discardInput, the driver throws the port contents away without anyone looking at them. The test harness does the same by clearing its buffer. An announcement that has only half arrived when a deadline hits is also lost, because OnDeadline compares only `waiting` against meter::kBurstLength.

The meter's framing gives a reliable anchor: an announcement only ever starts right after a frame end byte, 0x03. My plan is to scan for a spot where the previous byte is 0x03 and the bytes that follow match the 0xAA/0x55 pattern as far as they go. That covers partial matches, and the scan lives in the meter code as FindAnnouncementStart. For the case where that spot is at offset 0 of a chunk, the cycle needs to remember the last byte it saw across calls. I hold it in lastByte_. I would rather not scan for the pattern anywhere in the stream, because that could match inside frame payload. Requiring the boundary keeps false starts rare.

When a start turns up, I keep the bytes from that point in kept_. If they already add up to kBurstLength, I classify them and emit the announcement right away. If not, I go back to Receiving with a fresh wait. On the next burst, kept_ gets prefixed to the new bytes. OnBytesWaiting and OnDeadline then need to count `waiting + kept_.size()`, otherwise a tail shorter than a full burst would never trigger a read. If a wait runs out without the kept bytes growing into an announcement, I clear kept_ and carry on with the usual short-wait counting. Abandon clears it as well.

For a LiveFrame, the search begins at kLiveFrameLength, which skips the frame and covers the "frame plus announcement in one piece" case. The frame still gets emitted on the same Actions as the announcement. That is why the driver has to stop returning early after noDataEnded and emit frameReceived before announcementReceived in every path. For OutOfStep, the search begins at 0 and uses followsFrameEnd. Before overwriting lastByte_ in OnBurst, I record whether the previous byte was 0x03, so a split at the frame end still counts as a boundary.

Discards need a hook too. A new OnDiscarded receives the bytes that were dropped, along with the pending Actions. It clears discardInput and scans those bytes the same way. That means port_.DiscardInput has to return what it dropped, and the driver, the harness and the fuzzer all need to pass those bytes in. Across all three, the invariants to hold are these: no second discard is requested, and kept_ never grows to a whole announcement. The fuzzer checks the second one with KeptBytes() < 15.

On the testing side, I want to play a meter at 2, 5 and 10 Hz and announce after frame 2 or 3. I would sweep the phase across 500 ms in steps of 7. Each run should be tried twice: once with each frame and announcement arriving in one piece, and once at line pace with one byte per delivery. In every run, exactly one announcement should come through whole. The existing timing tests must also still pass unchanged.